When asm.bat cannot be written at start-up (for example because something else already has that name), the program should report it to the user and keep starting. It should still load the chip table and open COM2. Closing afterwards must not lose chip types saved in Vantrel.ini.

The existing test shows that a first start without an ini opens COM2 and writes a default asm.bat. I need to check what the start-up does when that write fails. Probably it throws or returns early, and that skips the chip-table load and the port open. The early exit also matters on close. If the chip list was never loaded, saving it on close would write an empty or default set back to Vantrel.ini. That would erase types such as integrirc7=MC68HC11F1. So the failure should become a message box that names asm.bat, and the start-up should go on from there. I prefer that to quietly ignoring the failure, because the user needs to know the assembler batch is missing.

The test makes asm.bat a directory so the write fails, and seeds an ini with one extra chip. It pins down five things: exactly one box is shown, the box text mentions asm.bat, ChipCount is 8, COM2 is open, and after close the ini still holds the added chip line.